The collection of window scenes has no way to show a service row whose server failed to start. The real case, a loaded agent whose server cannot bind its port, is the one where the row's message is longest. That message has to wrap and elide inside the row, and the narrowest sidebar is where clipping or overlap would show up. I want a scene with the window at its minimum sidebar width and a failed service row at the top of the list. It should reproduce the failure the way the server's logs report it, and clean up after itself when the window closes.

Today `showServiceRows` builds a `ServiceScene` owned by the window. It finds the sidebar's "SidebarList" widget and its `QVBoxLayout`, then inserts a `ServiceControlRow` for the running manager and one for the stopped manager at the top. There is no failed state among these. The window also stays at whatever splitter sizes it has, so the sidebar is never pinned to its narrowest.

For a failed row, the `ServerManager` has to believe an agent is loaded and that its server's logs report a failure. I'll use a separate scene object rather than extending `ServiceScene`, because this state depends on files on disk and the running/stopped managers don't. The new object, parented to the window, sets the state up:
- It writes a minimal plist at `ServerManager::installedPlistURL()`, creating its folder first. That probably makes the agent count as installed.
- It writes `server.log` with the start banner into `ServerManager::logFolder()`.
- It writes `server_error.log` with the "cannot bind 127.0.0.1:42494: Address already in use" line.
- It builds a manager whose launcher stub, made by `writeLauncher` in a temporary dir, exits 0, with a `FixedBuildInfo` and a `MemorySecretStore`.

The manager is created after the files exist, so its first status read probably sees the failure. That needs confirming against how `ServerManager` reads `startFailure()`.

Cleanup is the important edge. These paths are the real ones `ServerManager` reports, not ones inside the temporary dir, so the destructor must remove the log folder and the plist. It resets the manager first, so nothing polls or writes while the files disappear. The temporary dir holding the launcher goes away with the scene. Since the window owns the scene, all of this ends with the window.

Both scenes need the same "find the list, insert a row at a position" logic, so I'll pull it into a helper taking the window, a manager and an index, and have `showServiceRows` call it. One behaviour shifts slightly. The old early return when the layout is missing becomes a per-row no-op that skips the insert, but `ServiceScene` is still created either way, so nothing visible changes. The helper looks up the list on each call, which costs nothing here.

To pin the sidebar narrow, I'll find the window's `QSplitter`. I'll set the first pane to `MainWindow::kSidebarMinWidth` and give the rest to the workspace, less the handle width. This relies on the sidebar being the splitter's first widget, and I should check that.

The layout itself is tested where the row lives. It should check, across widths including 160 (what the list gives a row at the sidebar's 180 minimum), that:
- the row's height follows its height-for-width;
- the status lines fit the row and read as the message, cut only at the end with "…";
- the retrying note stays visible.

This scene is the visual counterpart, the one to check by eye at the narrowest width.